Destroying a node recursively takes its whole subtree, but a manager subclass that overrides DestroyKQoxNode never hears about the children: only the top node passes through the override. Subclasses that track or veto node destruction therefore miss most of a subtree. Each child should go through the manager's own DestroyKQoxNode, while very deep hierarchies must still be destroyed without exhausting the call stack. Tearing a large chain out of an entity should also stay fast. The tests should pin all of this, including that a destroyed node's published user properties leave the manager with it.

Right now DestroyKQoxNode removes the node from the manager's list. In the non-recursive case it disposes the node directly. In the recursive case it walks the subtree with an explicit frame stack, children first and in child order. That is depth-proof, but nothing in the walk calls back into the virtual DestroyKQoxNode. A subclass override therefore sees the root once and none of its descendants. In the node tests, RecursiveDestroyTakesSubtreesAndAttributes only checks counts afterwards, so it cannot catch this.

The fix I want is nested calls through the virtual for the common case, with a fallback once the nesting gets deep. I collect the children into an array first, because each destruction disconnects a child from its parent. I then call DestroyKQoxNode on each one recursively, and after that destroy the node's attribute. A file-level nesting counter, which assumes a single thread, caps this at 256 levels. Beyond that, the existing explicit-stack walk takes over as a separate helper, DestroyDeepSubtrees. I considered making everything iterative and calling a separate per-node hook for subclasses. But that would introduce a second customization point beside the one subclasses already override. Pure recursion, on the other hand, would bring back the stack-depth risk the explicit stack was written to remove.

Deep chains raise a second cost. Destroying a 50,000-deep chain removes every node from the entity. KQoxEntity::RemoveNode finds the node with a last-element shortcut and falls back to mNodes.Find, then calls RemoveAt. Children-first order removes the tail end first. For a chain that is the reverse of insertion, which the last-element shortcut serves without a scan or a shift. I plan to give the entity a node-to-slot map. Removal would then leave a hole, and compaction would run when holes exceed half the array, and also before any indexed or sorted use. The sorted prefix count has to survive compaction, and ConsultNodes must refresh the slots after a reorder. That work lives in the entity; here I only adjust the tests.

In the node tests, the recursive-destroy test should assert the fixture manager's mDestroyNodeCalls equals 5. That pins that each child went through the manager's own operation. In NodeAndAttributeNeverPointAtFreedMemory I also check user properties. After b goes, the manager count should be 54 and "Lcl Scaling" still findable, because a still publishes it. Once a is destroyed the count should be 0 and the lookup should return null. In TargetsKeepTheFirstConnected I spell out the recursive flag as false rather than relying on a default.

The separate DeepChainsAndWideTreesOfManyNodes test overlaps BuildingLargeTreesInAnEntity, so I fold it in there. The top-down half becomes one 50,000-deep chain, and the wide bottom-up subtree hangs off its tail. That exercises the depth cap, the cycle refusal of tail->AddChild(chainTop), FillNodeArray, and bulk removal in one place. After destroying chainTop recursively, the entity should hold just its root. The manager should hold five nodes: the root and the refused clash tree's four.